Reports and collected results are always computed from the model's single-precision tables: voltages, node powers and series admittances. When the sparse solver runs in double precision (model.exact is filled), its final voltages and powers never reach the reports. Instead the reports read the float tables, which are stale or rounded. The node section, the branch sections, the district totals and collectResults should all read the figures the chosen method actually produced, so sparse runs report their own double-precision solution.

Today branchFlows(model, i) reads voltageRe/Im, seriesG/B, branchRatio, branchConductance and branchSusceptance straight from the model's float tables and returns float flows, with only dP in double. The node section and collectResults likewise read model.voltageRe/Im and model.calcP/Q directly. That is right for the exact method, which leaves its results there. The sparse method keeps its results in double precision in model.exact, so every consumer reports the wrong numbers for it.

I'd rather not copy the double results back into the float tables. That loses exactly the precision the sparse method exists for. It also muddles which tables are authoritative. Instead I'm adding a small view holding six pointers (voltages, calcP/Q, seriesG/B), templated on Real. singleState and doubleState build it from the model. The flow struct becomes BranchFlowOf<Real>, and a templated branchFlowsOf takes the view. BranchFlow stays as the float alias and branchFlows(model, i) keeps its current signature, so existing callers are unaffected. Ratio, conductance and susceptance still come from the model in both cases, since the view doesn't carry them.

Callers get templated on Real and dispatch once on model.exact.empty(): the node and branch report writers, nodeResult, collect and the district accumulators. The duplicated end-index range check can become one shared branchEndsInside helper. Tests should pin that a float-only run gives output identical to before. For a sparse run, voltages, angles, flows and dP should match the double solution, not the float tables. A zero-voltage node should still show angle 0.